Save files such as relations.csv and losses.csv are written to paths built by gluing the folder to the file name with a hard-coded backslash. This breaks on platforms that use other separators, or when the folder already ends in a separator. All save-file paths should be joined consistently and portably.

Right now SaveRelations and SaveLosses in cRelationsMatrix build their output path with FormatText and a literal "%s\\" prefix. That assumes Windows separators. It also gives a doubled separator if the caller passes a folder that already ends in one. The same pattern repeats across the save code: topography, convoys, countries, sea nodes, cities, the city supply and convoy tables, and the map file. Fixing only one place would leave the writers inconsistent. So I route every one of them through a single JoinFolder helper, which probably lives in the paths header next to JoinPathPattern and MakeFolderPattern.

I prefer one shared helper to adjusting each format string locally. That keeps separator handling, and any trailing-separator cleanup, in one spot. The scenario loaders that still format "data\\scenarios\\%s\\..." need the same treatment through the pattern helpers. Files that start calling these helpers need the paths include, so I should check that each one has it. A test should check that JoinFolder gives the same path whether or not the folder has a trailing separator, and that it never produces a doubled separator.